Scrolling down a paged grid stalls each time it reaches the end of the rows read so far. The next page should arrive without a noticeable wait. Rows below the view should not cause any column to be re-measured or resized, while columns still fit the values shown on opening.

At present, `append` takes a const `Recordset` and rebuilds every row cell by cell: for each record it creates a fresh vector of `cols_` values and copies in each one up to `fields` through `rs.value(r, c)`. `take` also receives a const record set, and each fetch reads `PageSize` rows, currently 512. All of that work happens while the user is waiting at the bottom of the list. I will change `take` and `append` to accept a mutable record set, move its rows out through a new `takeRows`, and halve `PageSize` to 256. In each taken row, truncating to `qMin(fields, cols_)` drops the trailing order-key fields, and padding back to `cols_` leaves empty cells in a short row.

The knock-on effects need care. `replace` still receives a const record set, so it has to take a local copy before handing it over. In `bindQuery`, `first.RecordCount()` must be stored before `take` empties the record set; the `more` check and the return value both need it. The test should open the grid with a long value in view and another in the second page. It should check that the first value widens its column. After scrolling to the bottom, it should check that more than 64 rows are loaded, that the delegate's `sizeHint` is never called, and that the column width is unchanged.